The folder view in the desktop app does nothing useful yet. Showing the folder tree, creating, renaming, moving and deleting folders, moving and deleting items, editing links, creating and loading packages, and uploading or opening a note's PDF all answer the "unavailable" text, even when an account is connected. These commands should now do real work against the connected account's API. They should keep the argument names the front end already sends, and keep the usual answers when no account is connected or the program is closing. Without this, users cannot organise their content from the app.

Right now these commands are placeholders in this file. cmd_arvore and cmd_enviar_pdf_nota return indisponivel() directly. The others, cmd_item_mover, cmd_item_excluir, the four pasta_* commands, cmd_link_editar, cmd_pacote_criar, cmd_pacote_carregar and cmd_abrir_pdf_nota, build an Argumentos, read their fields and then answer TEXTO_INDISPONIVEL. Those reads still matter, because they record the contract with the front end. It includes "tipo", "id" and an optional "pasta" for moving an item, "confirmar" as a flag on folder deletion, and "codigo" and "publico" as flags on package creation. The real implementations should probably read the same names so the front end keeps working unchanged.

I want the folder-tree work in its own translation unit rather than here, and the note-file upload and opening in arquivos_nota.cpp. This file is the home for quick commands and for the remaining stubs of later work. Putting the whole folder view here would bury it. So the placeholders go from this file. If they stay, the new definitions collide with them at link time. The header moves their declarations out of the "later work" group into a folder-tree section.

The new code needs the same step every connected command takes: lock the connection and make sure there is one. That logic already exists here as travar_conectada, in the anonymous namespace, with a local alias Guarda. I could copy it into the new files, but then the mapping of a failed lock to TEXTO_FECHANDO and an empty optional to TEXTO_SEM_CONEXAO would live in several places and could drift. Instead I take it out of the anonymous namespace and declare it in the header. I give the alias a more descriptive name, GuardaConexao, because in a shared header a bare Guarda says too little. The body stays as it is: travar on ctx.estado.conexao with the stop token, and a move of the guard out when a connection is present.

The header also describes a helper for the folder view's requests. It records use, copies the client, and releases the lock before sending through ClienteApi::requisicao_bruta. It answers with the "data" field, or null when there is none. That release before the request matters: a slow API call must not hold the connection lock while other commands wait. indisponivel itself stays in this file, because cmd_entrar_site, cmd_atualizacao_verificar and the other later-work stubs still use it.

Other parts have to move with this. The dispatch table probably keeps pointing at the same names, since the signatures do not change, but that still needs a look. The test file's in-memory desktop ports and fixture are useful beyond one file now. They move to a shared test header so the folder-view tests can reuse EventosTeste, AreaTeste, AbridorTeste, the immediate LacoTeste and the chamar helper, rather than repeating them.

Tests should pin down several things. With no account connected, each folder-view command answers TEXTO_SEM_CONEXAO rather than TEXTO_INDISPONIVEL. With an account on the test double, the tree and each write reach the service and return its data. Missing or mistyped arguments still fail the way Argumentos reports them. The existing quick-command tests that go through travar_conectada should keep passing unchanged, which shows that moving it out of the anonymous namespace did not change its behaviour.